When a server sends a body without announcing its length, as with a chunked response, the download window goes wrong. The status changes to "Copying..." and the timer starts, but the bar, the copied figure, the percentage and the window title keep whatever the previous transfer left there. The user sees stale numbers for a download that is really going on. The window should show what is known: the bytes copied so far, the elapsed time and the rate. Total, percentage, remaining time and taskbar progress should stay empty. The bar should only show that work goes on, end full when the whole body arrives, and end empty on an error or a stop.

Today HttpProgress sets the status and starts Timer1, then passes TotalSize straight to Gauge1->SetMaxValue. Under the existing test, a report with a negative total changes only the status and the timer. The gauge, Copy, percent and the application title keep the previous transfer's values. The rest of the handler probably never runs for a negative total, maybe because the gauge rejects it and the surrounding catch swallows that. Either way, a chunked download ends up showing another file's figures.

I am adding a separate path in the try block, right after the status and timer lines, for TotalSize below zero, in a new helper called ShowProgressWithoutTotal. It puts the gauge into a busy state, sets Copy to the kilobytes read, and clears Total and percent. It sets the title from the Copy caption, so it reads like "2Kb - HTTP Downloader", and it sets the taskbar to tbpsNone. I still store the byte count in the gauge, with both the maximum and the progress set to Readed. Timer1Timer computes the rate from Gauge1->Progress() minus PrevProgress, so the gauge is already where the statistics read the bytes. A separate counter would mean rewriting the timer. Keeping the maximum equal to the progress also keeps progress within range, and it makes the bar full at the end without extra work. A made-up total would be worse, because it would produce a percentage that means nothing.

Timer1Timer still needs one change. The bytes-per-tick and elapsed-time labels work unchanged. The remaining-time estimate, however, would divide "max minus progress", which is always zero here, and show a misleading time. When the gauge is busy, Label10 should be blank, including a value left over from an earlier transfer. The existing catch for a tick with no new bytes stays as it is.

The end of a transfer must leave the busy state, and a helper, EndBusyGauge, handles that. HttpCopired calls it with Whole set to true, which turns busy off and leaves the bar full. HttpError and the stop button, SpeedButton2Click, call it with false, which also zeroes the progress, so a cut-short body does not look complete. The helper does nothing unless the gauge is busy, so a transfer with a known length keeps its current end-of-transfer figures. Going the other way also needs care: the known-length path must call SetBusy(false) before setting the maximum, so a later normal transfer shows its bar and percentage again. Both new methods need declarations in the form's class.

One edge case is a chunked body that breaks partway. I want the window to show the error status with an empty, non-busy gauge. I also want an existing file of the same name left untouched. That part probably depends on how the reader writes to disk and still needs a look.

The old negative-total test becomes a test of what a report without a total should show. It checks the busy gauge, the Kb caption, the empty total and percent, the title, and the taskbar state. It runs timer ticks for the byte counts and checks that the remaining time is blank, then checks that a later report with a length clears busy and shows "50 %". An end-to-end test serves a chunked body from the test server. It checks that the file is saved whole, that the gauge was busy during copying, and that after "Done." the gauge is full at the byte count and not busy. A third test cuts a chunked body short and checks for the error status, the earlier file's contents, and an empty, non-busy gauge.